The save journal code has two enums that say the same thing. A file-local `Kept { No, ForTheNextSave }` decides whether `invalidate` keeps a cleared journal for the next save or removes it. Next to it, the public `Invalid { Removed, Kept }`, which callers already pass to `SaveJournal::recover`, expresses the same choice. Having both is confusing and invites mismatches. The two should become one vocabulary, with the behaviour of saving and recovery unchanged.

Today `invalidate` takes a `Kept kept = Kept::No` parameter. After it clears and syncs the journal's first bytes, it returns early only when the sync succeeded and `kept == Kept::ForTheNextSave`. Otherwise it goes on to remove the file. `apply` is the one caller shown that passes `ForTheNextSave`. The header already declares `enum class Invalid { Removed, Kept }` for `recover`, and callers such as `replaceComments` and `deleteRoute` pass `SaveJournal::Invalid::Kept`. So the same decision has two names in one module. I drop the local `Kept` and give `invalidate` an `Invalid invalid = Invalid::Removed` parameter, then change the check and the call in `apply` to match. Reusing the public type is better than keeping a private twin, because recovery and saving both end up making a journal invalid, and one type lets the choice be passed straight through. I also give `Invalid` a short comment in the header. While there, I fix the header overview: the folder is synced only where the journal is new. I also move the repeated "folder is listed once" note onto `besideWege`.

The mapping is one to one, with `No` becoming `Removed` and `ForTheNextSave` becoming `Kept`, and the default still removes. Behaviour should not change. In particular, a failed sync still falls through to removal even when the caller asked for `Kept`. Existing tests that check a journal is kept after `apply` and removed elsewhere should pass unchanged.